`image verify` and `image convert` can run for a long time on a large disc image without printing anything, so they look stuck. When standard error is a terminal, they should show a percentage progress line that updates in place and is cleared before the results print. Piped or redirected output must stay clean.

Right now `verifyImage` only takes an `onBad` callback, and the convert command passes `nullptr` as the progress argument to `writeConversion`. Neither command gives any feedback while it runs. I'm declaring a small shared helper in the image commands' common header that both commands can feed `(done, total)` counts into. It writes "what: N%" to `context.err` with a carriage return. It stays silent unless `errIsTerminal` is set and `total` is nonzero. It waits a second before drawing anything and then redraws at most every 100 ms. That keeps short runs quiet and avoids flooding the terminal.

`done()` overwrites the line with spaces and is called explicitly before the records are written. The destructor also calls it so an exception doesn't leave the line behind. On the verify side I need to total up the extents, add an optional progress parameter that defaults to null, and report every 256 sectors. Tests should check that nothing appears on a non-terminal, that nothing appears before one second, and that the line is fully cleared afterward.